When a window manager takes over a window move, the program can hang waiting for the move to end. Nothing may arrive that wakes the wait, so the end of the move is never noticed. The wait should end promptly once the window manager is done.

Right now the wait installs an event filter and then calls PumpUntil with IsOver as the condition. That condition is probably checked only when PumpUntil wakes for an X event. When the window manager has taken the pointer for its own move, our filter may see no ButtonRelease or PointerMotion at all. Ending the move then depends on some stray event turning up, and it may never come. The check itself needs no event. It only has to run often enough. So I give PumpUntil a period and let it re-check IsOver every WatchEvery milliseconds, 25 ms. That is well below the 250 ms TakeOverTime, so the handover is seen quickly without busy-waiting.

I still need to check whether PumpUntil already takes a timeout argument, or whether it has to be extended with a wait that has a timeout. Other callers should keep their current blocking behaviour, so the new argument should default to waiting with no timeout. A test should pin down that the wait finishes when the window manager ends its move while no events reach the program.